Today the program links against and loads the web engine's libraries at startup, even though only the sign-in page needs them. It should load those libraries only when the sign-in page is shown. A signed-in start should not pull in the web engine at all.

Right now prepareWebEngine() runs before the application object exists. It quiets the engine's startup output and then calls QtWebEngineQuick::initialize(), and that is the only reason this file includes the QtWebEngineQuick header. That single call ties the main program to the engine's libraries. I am moving the engine into a module that setUpWebProfile() loads when the sign-in screen comes up, so I can't keep the call here. What initialize() has to arrange before the application object exists is, as far as I understand it, the shared OpenGL contexts between the engine's views and the windows. Setting Qt::AA_ShareOpenGLContexts directly covers that without naming any engine symbol. I keep quietWebEngineStartup() because it probably touches only the environment. I also need to update the comment in the header to say that no engine libraries load here.

The module side and the build still need work. The install has to place lib/tunebox/libtunebox-web.so next to the program. The module's entry point must report the current API version. An install test should resolve that entry point from the installed module and check its version. It should also start the installed program while signed out, offscreen, and confirm that web engine helper processes appear, which shows the program found its module in the install and not in the build tree.